The plane coder repeats the same small pieces of logic in several places. The rule that a 64-bit window holds at most one plane once 32 or more of 64 coefficients are significant is spelled out separately in the plane writer and in the slot count. The block reader clips its window to the block end with the same lines in two places. The finish step clears the unwritten planes in three branches and carries dead warning-silencers. Consolidate these so each rule lives in one place and the copies cannot drift apart. Decoded output must stay exactly the same.

Right now `plane_writer` tests `N == 64 && n >= 32` to decide that only one plane fits in a window, and `slots` tests the same expression to return `bits > n` instead of using the stretch inverse. The two must agree: if the slot count thinks more planes fit than the writer stores, decoding goes wrong. Keeping them as two literal expressions invites exactly that. I'll give the rule a name, a constexpr template on N taking n, with a comment that a plane then takes more than 32 bits. Both sites call it, so the threshold is stated once.

In `block_reader`, the constructor path and the refill path both end by setting `wbits` to the smaller of `last` and `end`, minus `q`, and masking `w` when `wbits < 64`. I'll pull that into a `clip(last)` member and call it from both. I also move `word` ahead of it, which changes nothing. The edge case to keep in mind is `wbits == 64`: the mask has to stay skipped there, because `low_mask(64)` would probably not be a valid shift. Copying the condition as it stands keeps that.

In the writer's finish step, `clear_below()` is called at the top of each path that reads `room`: both N == 16 branches, and the 64-bit path after `first` and `last` are computed. Every one of those paths comes after the early return that writes `data[1]`, and each calls it before touching `room`. So one call just before `uint64_t a[16]` covers them all. I should check that `clear_below` reads only `low` and `room`, not `first` or `last`. It probably does, since the N == 16 paths call it without them.

The `(void)n` casts in the N == 16 branches look unneeded. The code after the `if constexpr (N == 16)` block is not in an else, so it is still instantiated for N == 16. It uses `n` in `n <= 16`, so no unused-variable warning can come up. I'll drop them and confirm a warnings-enabled build stays clean for both widths.

Nothing outside these functions should need to change. This is meant to preserve behaviour exactly, so the test should pin decoded output against the current results. For 64-bit coefficients, it needs n just below and at 32, where the one-plane rule switches in both the writer and `slots`. For 16 coefficients, it needs planes within one half and spanning both halves. It also needs blocks whose end falls inside a window, both at construction and after a refill, so that `clip` masks a partial window and leaves a full 64-bit one alone.